The test sources need tidying. Some reach shared support headers through a "tests/support/..." prefix, which ties them to where the tests sit in the tree. The Identified fixture in the binary-exporter tests also carries a member used only once. The suite should build with support headers included as "support/...", with the fixture reduced to what several tests actually share, and every check should stay the same.

Identified has a member, modelName(), that builds a std::string from provenance().modelName.bytes and its length through a reinterpret_cast to const char*. In this file only the Headers test calls it, and that test already binds p to id.provenance(). I want to remove the member and build the same string inline from p.modelName.bytes and p.modelName.length, so the fixture only wraps the identification result and its provenance. I prefer this to keeping a one-use accessor or moving it into a shared support header. The conversion has to keep the pointer-plus-length std::string constructor, because the model name buffer is probably not null-terminated and may hold embedded zero bytes. Building from bytes alone would read past the field.

The comparison with c.modelName and the << c.header context stay as they are, so Headers keeps checking the same thing and needs no new cases. The other test files switch from "tests/support/sinks.h" and "tests/support/printf_digits.h" to "support/sinks.h" and "support/printf_digits.h". The build's include directories still need a look to make sure "support/..." resolves for every test target.